Exporting the riddle list can take a while on large lists, and there is no sign of progress and no way to stop it. The window also has no Print… or Print preview… for the answer sheet. The desktop layer needs three things. First, a progress box that appears only when a task runs long and whose Cancel stops the task. Second, Qt's print dialog. Third, Qt's print preview. The real Qt implementation of these needs tests under the offscreen platform, as the existing message boxes and file dialogs have, so that it is known to behave before the window relies on it.

This test file drives the real Qt desktop under the offscreen platform. It clicks message-box buttons through the `WhenModalShown` helper, checks texts and icons, and launches `/bin/true`. The Qt implementation is gaining a progress report and print-dialog and preview entry points. The scripted and no-op desktops used by the window tests will only record calls or answer blindly. So the real widgets are covered only if this file covers them.

The progress box is a `QProgressDialog`. Its minimum duration is 500 ms, auto-reset and auto-close are off, and it is window-modal. `advance` pushes a value to it at most every 40 ms and returns whether it was not cancelled. Three behaviours matter, and the test should pin down each.

First, a task that finishes quickly must show nothing. I can call `advance` a thousand and one times in a tight loop, check that each call answers true, and then look for no visible `QProgressDialog` among the top-level widgets.

Second, a longer task must show the box with the given title and label. To get there I step the report with `QTest::qWait(60)` between calls. 60 ms is more than the 40 ms throttle, so every call really reaches the dialog, and Qt's own timing eventually shows it. I cap the loop at a hundred steps so a broken implementation fails rather than hangs. Then I click the dialog's only push button, Cancel, wait once more, and expect `advance` to answer false.

Third, because auto-close is off, the box stays up until the report goes away. Once the report leaves scope and events are processed, nothing should remain visible.

Printing is built only when `HALVIX_HAS_PRINTING` is defined, since print support may be missing. These tests and their includes sit behind the same guard. I include `QProgressDialog` outside the guard because the progress test needs it everywhere.

For the print dialog, I check that `QPrintDialog` is the modal that appears. Rejecting it must make the call answer false.

For the preview, I reject the `QPrintPreviewDialog` from the modal hook. Before that, I read the page count from its `QPrintPreviewWidget`. The paint callback draws two pages with a `newPage` between them. So the count should be 2, which proves the callback's output reaches the preview rather than merely being called.

Qt may request painting more than once, so I only require that the callback ran at least once. Afterwards no modal widget may remain active. This catches a preview that does not close when it is rejected.

Without a printer, whether these dialogs open offscreen is a platform question. I expect they do, since Qt's dialogs fall back to PDF output, but this is worth confirming on the CI platform.

Other parts change alongside this. The `Desktop` interface gains the three entry points, with a stub build when printing is absent. The scripted desktop records progress steps and can cancel at a chosen step, and it queues print answers. The window tests check the new Print… action and its Ctrl+P shortcut, the Print preview… action, and the revised export tip. These test additions only exercise the Qt side.